Some port tests declare the receive buffer after the port. The port is then destroyed after the buffer, so its reader thread can still deliver bytes into memory that is already gone. This makes test teardown unreliable. The tests need to tear down cleanly, with the buffer still alive for as long as the port's reader runs.

In this test, `got` is a local declared after `CPortOpener opener(port)`. The receive callback captures it by reference. C++ destroys locals in reverse order, so `got` goes before `opener`, `port` and `pty`. If the port's reader thread is still running, or flushes a pending chunk while the port shuts down, the callback writes into a destroyed collector. The same ordering sits in the fixtures, where `m_got` is declared last and so is destroyed first.

The fix is to declare the collector before the pty and the port. That way it is built first and destroyed last, and it outlives the reader. I prefer this to adding explicit `Close()` calls at the end of each test, because the ordering also covers early returns from failed `ASSERT`s. A comment in the fixtures should say why the order matters. A test should pin down the nearby behaviour. Bytes read just before a hang-up must still be delivered. A partial chunk pending at `Close` must reach nobody.